Two things go wrong when the output is written in place over an existing regular file, as happens for files with several names or in directories where no file may be created. First, the sameness check compares the input with whatever the output name leads to by plain stat, so links are followed freely. Second, if the input turns out shorter than its header claims, the old output has often already been emptied before the read fails. The output path should be vetted before anything else, and an existing output should keep its bytes whenever the input cannot be fully read.

OpenFiles opens the input, then asks HostSameFile(FInput, out). That stats what the output name leads to and compares device and inode. Then it calls HostCreateOutput(out). StartOutput only calls HostStartOutput(FOutput), so a regular file written in place is emptied there. The copy afterwards reads code and data from the input, and a short input only shows up mid-copy, when the old contents are already gone.

I am splitting the host side. HostFindOutput(out) walks the output's path once and decides where and how to write, and it refuses names that lead through links it may not follow. HostSameFile(FInput) then compares against the file that walk found, not against a second lookup of the name. HostCreateOutput() takes no name. For a same-file hit I also call Why(RsnSameFile) so the reason is printed along with ErrSameFile. In StartOutput, before handing over to the host, I seek to DataStart + DataLen - 1 and read one byte, since the data follows the code. A failed seek gives ErrSeekF with RsnSeekInput and errno. A failed read gives ErrReadF: if ferror is set the reason is RsnReadInput with errno, otherwise it is RsnShortData or RsnShortCode with the expected end and the real length from a small InputLength helper. I need cerrno for this. HostStartOutput now also gets the full length, 24 + roundUp(CodeLen) + roundUp(DataLen), so it can report False when that much cannot be written.

Edge case: the probe reads one byte into Buffer. That is fine only if the copy refills Buffer afterwards and seeks before it reads again, which I should confirm. When DataLen is 0 the end is the end of the code. Tests should cover an input truncated inside its data and one truncated inside its code, each over an in-place output, and check that the output's bytes are unchanged. They should also cover input and output being the same file reached through a link.